The database backup and restore commands, and the list import and export, each choose their files through their own hooks on the service or context object, which tests replace with lambdas. Every other prompt in the application already goes through the shared prompts object. The scripted prompts in tests therefore cannot check the caption or the suggested name of a file window, or its order relative to other prompts. I want file choices to go through the same prompts object so the tests script and verify them like any other prompt.

Today DatabaseService carries chooseSaveFile and chooseOpenFile function members. withFileDialogs fills them with QFileDialog calls using the filter "Резервные копии (*.fbk);;Все файлы (*)". In this test, both hooks are overwritten with lambdas that return the temporary copy path. For the refused restore, chooseOpenFile is replaced with a lambda that calls ADD_FAILURE if a file window opens. In the other suites, hooks capture the suggested name into a member that is compared afterwards. This is a parallel mechanism beside ScriptedPrompts, and it checks neither the caption nor whether the window comes before or after the confirm.

I would rather give the prompts interface a save-file choice next to the existing chooseFile. ScriptedPrompts would then answer it from a queue. Expanding the hook set on every caller is the other route, but it keeps the scattering. Probably only the filter needs to stay as a shared helper so the service can pass it to the prompts. Callers of withFileDialogs, and the list context's openTableFile and saveCsvFile, still need a look so they route through prompts.

In the test, the backup expects a save window captioned "Резервная копия" and then the inform. The restore expects a file window "Восстановить из копии" before the confirm. I leave the suggested name empty here, although the other suite pins the full home-folder path. For the refused restore, I drop the failing lambda: an unexpected file prompt would already break the script, and I say so in a comment. prompts.verify() then pins that every expected window was actually asked.